Reopening a handle over the BLE dongle after closing it is not covered. Closing should drop the old link, and the next open with a different address should connect that instrument. Device info should then describe the new unit, not the one that was open before.

When a Pelvar handle opened through OpenDeviceByBleDongle is closed with CloseDevice and then reopened on the same port with a different address, the link to the first instrument has to be dropped. The new connection then has to reach the second instrument. No test checks this today, so stale state could carry over from the first session unnoticed. That state could be a still-connected link or cached device info. I add a test using the dongle simulator. It connects to C0A8F1000003, closes, then connects to C0A8F1000001.

The simulator's log of commands gives me the observable effect. The test should pin exactly two "at AT+DC" lines, which I read as one disconnect per session. It should also check that GetDeviceInfo reports "Far Unit", so the reported model comes from the current instrument and not a leftover. Elsewhere, a fixture's TearDown resets its handle before the simulator is torn down, so the port closes while the simulator still exists. Handle lifetime against the simulator probably needs a look in this fixture too.